Error messages from PDF export, printing to a file and the temporary page store are written in Polish, but the reason at the end comes from the system in whatever language the locale gives, often English ("File too large", "Is a directory"). Users get half-Polish, half-English sentences, and tests have to rebuild the expected text from the C library. The reasons should always read in Polish, the same in every place that reports a file error.

Right now `WritePdfOrFail` turns an errno into text with `QString::fromLocal8Bit(strerror(error))`. The temporary-file branch of `PrintWithDialog` passes `temp.errorString()` straight through, both when the file cannot be opened and in `file.fail`. Other files do the same: AtomicFile has its own private `systemReason` helper, and the prepared-report page file and the configuration dialog do the same kind of thing. So the reason's language depends on the locale and on Qt's own English strings. I want one shared `platform::SystemReason` with two overloads. One takes an errno and gives fixed Polish text. The other takes a Qt error string and probably maps the known system phrases to the same Polish wording. Every caller then goes through it, and the local helper in AtomicFile goes away. This is better than setting a locale, because Qt's error strings would still come out in English.

In this file I only swap the three call sites; the surrounding Polish messages stay as they are. Cases the overload may not recognise need a look, probably by falling back to the original text. The tests that build the expected reason from `strerror(EFBIG)` should pin the literal "Plik jest za duży" instead, and EISDIR should pin "Jest katalogiem", so the result no longer depends on the test machine's locale.